The media check confirms that the pictures a game needs exist, decode and are large enough. It cannot cover the in-game system menu: the layouts of the main menu, the quit question and the frame-rate window are private constants, so the checker has no way to learn which bitmaps these windows load or what size each needs. Other code should be able to list those layouts, as the title menu's can be, so the check stays in step with what the menus actually open.

Right now the system menu keeps three separate constants in its anonymous namespace, MAIN_LAYOUT, EXIT_LAYOUT and FPS_LAYOUT. Each holds the picture path, two pairs of sizes, a button count and the button rectangles, and Open and the window tasks read them directly. Nothing outside can reach them. The title menu gets the same treatment in parallel, and the slot screen's layout is becoming a function that builds it from a picture. So the system menu is the piece still missing for the media checker.

I could copy the three picture names and sizes into the checker, but they would drift as soon as someone edits a layout. Adding one getter per window is clumsy. Instead I'll put the three layouts into a single LAYOUTS array and keep MAIN_LAYOUT, EXIT_LAYOUT and FPS_LAYOUT as const references to its elements, so Open and the task code stay untouched. A new System_menu_layouts(size_t* count) hands back the array and sets the count with std::size, which needs <iterator>. Its declaration goes in the header, following Title_menu_layouts. MenuLayout is also gaining one more trailing member at the same time, and every aggregate initializer here supplies it. It is 2 for the main and exit windows and 3 for the frame-rate window, and it probably describes how the picture is divided. The exit layout still matches the title menu's copy exactly, including that value.

A test should pin down a few things. The count is 3. The order is main, exit, frame rate. Each entry's picture path matches what the matching window opens. The named references point at the same objects the accessor returns. The checker should then ask about exactly these three bitmaps for the system menu.